When the detect-key button is latched and I right-click it, it no longer looks pressed once I let go. It springs back to its normal or hover look even though it is still latched. A latched button should stay drawn down through right clicks.

In mouseUp, when no left press is in progress, which is the case for a right-click release, the code sets the state straight to buttonOver or buttonNormal from isMouseOver() and never checks latched. That is why the latched look is lost. settleStateAfterRelease already handles this correctly: it chooses buttonDown when latched. setLatched does the same choice by hand. I could add a latched check inline in the right-click path, but that would make three copies of one rule. Instead I'll rename the helper to settleState, since it is no longer about releases only. I'll call it from the right-click path, the normal release path and setLatched. The declaration in the header needs the same rename.

setLatched must keep its current guard. If latched is set, or no press is in progress, it settles. If a left press is held and latched becomes false, the button stays down until mouseUp settles it. I'm assuming the rest of settleState falls back to the over or normal state, which matches the old setLatched logic. A test should latch the button, send a right-click down and up, and check that the state is still buttonDown. A second test should unlatch during a left press and check the state stays down until release, then settles to over or normal.